The fake USB bench cannot model a write that the device takes partly and then stalls on past its time limit. An aborted pipe always reports zero bytes, so the "partial progress continues" contract cannot be tested. Aborts should report what the device actually took.

Today the bench's abort_pipe walks the pending ops on the matching interface and pipe and calls finish with ERROR_OPERATION_ABORTED and a count of zero. That is fine for a write nobody touched. But the contract test needs to express a held write where the device took some bytes before stalling. Nothing in abort_pipe lets the core say how much was taken, so the transfer count is always zero and the bytes never land in the device's from_host.

I'd rather not duplicate that accounting in abort_pipe. Instead I'll route the abort through the core's end with cancelled set, using the op's device, direction, buffer and length. Then I'll pass the resulting n to finish, cast to DWORD. The core's end then owns the policy. For a cancelled out-transfer with taken_before_stall set, it clamps that count to length and appends that prefix. It also clears the count and releases hold_writes. Otherwise n stays zero and the result matches today's. The fields are touched under lock_, which abort_pipe already holds, though I still need to check that end only notifies changed_ and does not take that lock again. The test should hold writes with two bytes taken and an 80 ms limit. It should expect comm_write to return 0 and the device to end up with the whole "pqrs" appended.